When a coupon recharge reaches the service and is carried out, but its answer never arrives, the program moves on and sends the same coupon to the next funding address. There it can only be refused as already used, and the user sees a failure that hides what really happened. A recharge whose answer was lost should not be sent anywhere else. The user should see the balance the service now holds and be told that the result is not known yet.

Today `WalkEndpoints` already stops when a plan does not retry after delivery and the request that failed was actually sent. But the recharge plan does not set `retryAfterDelivery` to false, so the walk goes on to the next funding URL. Even if it did stop, `WalkResult` cannot tell a request that may have arrived apart from an ordinary failure, so `RechargeService` would report it as failed. I'll make the recharge plan stop retrying after delivery. I'll also have the walk record that it stopped at a request that may have been carried out. Then the service returns a new `Unknown` result with a message saying the result is "not known yet", and it fetches the balance so `FundsTab` can show it the same way it does for `Failed`. A retry that skips only a known coupon would be worse: the client cannot know whether the service used it.

The shutdown check still comes first. The coupon text and the enabled button should stay as they are after the message, and that part of `FundsTab` probably needs no change, but I'll check it. To test this, the local provider needs a fault that carries out the request, holds the response past the client's receive timeout, and then returns an error. The test should pin down that the second endpoint gets no hit, that the message says "not known yet", and that the balance label shows the service's new value. It should also check that the coupon stays in its field and the recharge button stays enabled.